A frame kept across a renderer restart still holds a texture name from the old GL context. When it is released, that name goes back into the new context's texture pool or gets deleted there. Either way it can hit a live texture of the new context that happens to share the number. Stale textures must be dropped without touching the new context.

Today a Texture knows its GL name, but not which context made it. The destructor calls glDeleteTextures whenever the name is non-zero. TexturePool::PutTex accepts any non-null texture and adds its area to the pool. Abandon exists, but only callers who already know the context is gone use it. After IOglWorker::MakeResources brings up a fresh context, the driver can hand out the same numbers again. So a frame that outlives Deinitialize either deletes someone else's texture or gets recycled by GetTex as a duplicate. Tracking which context made each name is the direct fix. Checking glIsTexture cannot tell aliases apart. I'll add a global counter that is bumped when a worker context starts, and stamp each texture with it when its name is generated. The destructor, Allocate and PutTex then abandon the name when the stamps differ.

A test should restart the hub, make enough new frames that one reuses the stale name, and then drop the stale frame off the GL thread. After that, the pool count must stay the same and the live texture count must fall by one. Every live name must still be a texture, and fresh frames must never get a live name.